The `runs` listing on the command line, in both the table and JSON forms, treats every run as it was downloaded. It ignores any correction file kept beside the run. It also says nothing about which laps look suspect, the best three consecutive laps, or the pace trend. The library window is gaining these details, and the CLI should report the same runs the same way. The laps should reflect the racer's corrections. If a correction file cannot be used, the user should get a warning on stderr.

Today `entryJson` stops at the memo. `tableRow` gives the lap count and then goes straight to best, average and worst. The library side, in `readInto`, only computes statistics on the downloaded data. I am changing that side so the entry carries `correctionSteps`, `correctionError`, `suspectLaps` and `pace`, with the statistics recomputed from the corrected laps. This file only has to surface those fields. It should not recompute anything, so the CLI and the window read the same values from the entry.

For JSON I add `suspectLaps` and `corrections` as plain integers and `paceTrend` through the existing `optionalJson`. For `bestThree` I emit the total, or null when there is no run of three. I also emit `bestThreeStart`, or null, as a 1-based lap number, because that is what a racer counts from and the window's text also adds one. In the table I put a suspect-laps column right after the lap count. The unreadable row then needs one more "-" so its columns still line up. The table's header list probably needs the matching heading too, so I still need to check where that list lives.

A correction error does not stop the listing, because the run is still shown as downloaded. I report it on stderr with the same prefix as the memo warning, using `correctionFileMessage` in the current language. That message may span lines, so I flatten newlines to spaces to keep one line per warning. This needs `<algorithm>` for `std::replace`, which I should confirm is included. The JSON test has to pin the full key set. It would be worth adding cases for an unusable correction file, a run with fewer than three laps (null `bestThree`), and a run whose listed laps reflect its correction file.